A set list cannot yet remember how a song is played on the evening, meaning its transposition and its tempo. That per-entry setting should survive a save and a reload of the M3U list, so a prepared evening keeps the keys and tempi that were set for it.

Today ReadSetList sorts each '#' line before an entry two ways. It parses #EXTINF through ReadExtInf and keeps every other comment verbatim in pending.Comments. At the end, leftover comments become list.TrailingComments. EncodeSetList writes the comments back, then #EXTINF, then the path. Since TSetListEntry now carries an Evening, the reader has to pick up the evening line (#EXTKANTIRO) into pending.Evening through IsEveningLine and ReadEveningLine. The writer has to emit EveningLine(entry.Evening) just before #EXTINF when that line is non-empty, so an entry with no evening setting adds no line. I keep this as a dedicated field rather than leaving it among the comments, because the set list command and SetTranspose/SetTempoPercent need the values as typed data.

There are two edge cases. A second evening line before the same entry is only taken if pending.Evening.Line is still empty; otherwise it stays a plain comment and is written back as it was. An evening line with no entry after it must not be lost, so I append its Line to TrailingComments. Tests should round-trip the line, check that duplicates are preserved, and check that a trailing evening line survives.